The archiver's format detection and reader selection work only on POSIX systems, and this gets in the way of running the tool on Windows. Format sniffing reads archive bytes with POSIX calls directly. When the code finds the folder and file name of a split archive's first part, it treats only '/' as a folder separator. So on Windows, a path written with backslashes is split in the wrong place, and the other parts of a multi-volume 7z or zip set are not found. Detection and split-set handling should behave the same on both platforms.

At present, detectFormat reads the first eight bytes and the ISO 9660 "CD001" marker at offset 32769 with ::pread, which is why the file pulls in unistd.h. makeReader finds the last folder separator in the path with rfind('/'). From that it gets the folder and name used to collect split parts such as x.7z.001 or x.z01 … x.zip. A Windows path like C:\a\x.zip.001 has no forward slash, so the folder falls back to "." and the name becomes the whole path. The part search then looks in the wrong place.

The neighbouring sources are moving to a shared layer: common::readAt for positioned reads, statOf and FileStatus in place of fstat, and backslashSeparatesFolders in the file-system header. I'll follow that pattern and not add local #ifdefs. Both reads become common::readAt(fd, offset, buffer, size), which takes the offset before the buffer and returns a std::int64_t. The existing checks still work as they are: got > 0 for the header length, and == 5 for the descriptor. The separator search becomes find_last_of, with "/\\" when backslashes separate folders and "/" otherwise. That keeps POSIX behaviour unchanged, and a backslash inside a Unix file name is still treated as an ordinary character.

Edge cases include mixed separators such as C:/dir\x.zip.001, where the later separator should win. A bare drive-relative path like C:x.zip.001 still has no separator, so the folder stays ".". That probably needs a look later. Tests should cover three things: on Windows, a backslash path to a multi-volume 7z or spanned zip finds all its parts; on POSIX, a name containing a backslash is kept whole; and detection still recognises RAR, UDF and ISO 9660 images through the new read call.